Several widget source files each carry their own private copy of the same two small helpers. One gives a font a fractional pixel size by converting it to points at the widget's DPI. The other sets a widget's text colour from a theme colour. The sidebar tile, the section header, the editor toolbar, the document overlays and the toast cards all repeat this logic, and their member naming has drifted apart (m_foo, foo_, _foo). I want a single shared way to do both tasks, used everywhere, so the copies cannot drift. I also want one member-naming style across these widgets.

Right now the section header builds a palette by hand, sets QPalette::WindowText from theme::onSurfaceVariant and applies it. SidebarTile::labelFont takes font() and calls setPointSizeF(labelPixelSize * 72.0 / logicalDpiY()), with a comment explaining that fractional pixel sizes go through points. The editor toolbar has anonymous-namespace sizedFont and setTextColor functions. The document overlays have the same sizedFont plus a setColor that does the same thing under another name. The toast card inlines both steps again for its message label. So the logic exists in at least five places with slightly different names. The theme colours come from app.h, which the sidebar tile, editor toolbar and document overlays include mainly to get at theme::.

The cause is simple. There is no shared home for theme-related widget helpers, so each file grew its own. The natural fix is a small widgets/theme.h that holds the colour constants and two functions, theme::sizedFont(const QWidget*, qreal) and theme::setTextColor(QWidget*, QRgb). The widget files then include that header in place of app.h. I could keep the copies and leave them alone, but the toast code shows they have already started to diverge in shape, and one shared definition is cheaper to keep correct. I also prefer a theme header to a generic utilities file, because both helpers are about applying the theme.

The helper has to behave the same as the current code. sizedFont starts from the given widget's font() and uses that widget's logicalDpiY(). That matters for callers like labelFont, which passes `this` and then changes the weight to DemiBold when `_active && isEnabled()`. The toast passes the label itself, so the DPI comes from the label rather than the card, whereas the old inline code took the font from the label but the DPI from the card. The overlays' call sites pass `this`, as the old sizedFont did. setTextColor changes only WindowText, so the rest of each palette stays as it was.

While touching these files I am also moving member names to the leading-underscore style: m_iconName, m_active and m_hovered in SidebarTile, m_slide, m_fraction, m_bar and m_message in the overlays, and the trailing-underscore members in the toast card. The matching headers need the same renames, or they will not compile. I still need to check whether anything besides these widgets relies on app.h for the theme namespace. If it does, app.h probably has to include or forward the new header, so that no theme constants are defined twice.

For tests, the checks that matter are rendering and layout equivalence. SidebarTile's label font should keep the same point size as before for a given DPI and should turn DemiBold only when the tile is active and enabled. The section header, toolbar name, document title and toast message should keep their WindowText colours. A unit test on sizedFont can pin the pixel-to-point conversion at a known DPI.